Some cards, notably ALSA controls whose range is wider than 65535, report more steps than the control has values. Such a control has no usable step size, so no slider position maps to a level. Today the calibration wizard and the compatibility test still give its slider a full range, the wizard shows the gain slider for it, and card preparation sets the gain to half. These controls should behave exactly like controls that report no steps: the slider has a range of 0, the gain slider is hidden, the level is never written, and the calibration stores 0.

Right now the slider range comes straight from the step count. SliderMaximumOf takes a raw uint32_t, and both the wizard and the compatibility test pass it control.Steps. Each of those files also has its own TicksOf helper, which is an eighth of that. The wizard decides whether to show the gain slider with its own test: Exist, Maxvalue > 0 and Steps != 0. So a control with steps 70000 and max 65535 passes that test, gets a 70000-position slider and is shown. PrepareSoundCard then sets the gain to Half(Maxvalue) on any gain control that exists. The notice text probably already treats these controls as step-less. The range, the visibility and the preparation do not.

I want a single rule, not three. SliderActsOn probably already expresses "this control has a step size", but I need to check that it covers both zero steps and steps beyond the value count. I'll make SliderMaximumOf take the control and return 0 when SliderActsOn is false. That way every caller gets the right range without adding its own check. A shared SliderTicksOf, an eighth of that maximum, replaces the two copies of TicksOf. Gain visibility becomes Exist && SliderActsOn. PrepareSoundCard gets the same guard before it calls SetLevel. A hidden gain slider still runs its change handler, but with a maximum of 0 it keeps GainLevel at 0, so no extra branch is needed.

The wizard test should run with both "0" and "70000" steps and check the same things for each. The wave maximum is 0 and shows NoStepsNotice. The gain slider is hidden with a maximum of 0, and the directions leave out the gain text. Neither the wave nor the gain is ever set, from preparation or from slider changes, so the driver keeps 20000 and 1000. After finishing, every WorkingCalibration entry has WaveLevel and GainLevel 0, even though the loaded calibration had nonzero gain.